Several dialogs each build their date picker by hand: a calendar popup, the "yyyy-M-d" display format and a Delphi-style object name. The account-set form (TFormDB) is one of them. This copying invites drift between forms. Every date picker across the forms should come from one shared place so that they look and behave the same.

In TFormDB's constructor, dateEdit is a QDateEdit created inline. It gets the object name "DateTimePicker1", turns on setCalendarPopup and sets the display format "yyyy-M-d". The same four lines recur in TFormGetPay, TFormGetPay2, TFormDraw and WorkPanel. TFormGetPay3 has its own private dateBox helper that does the same thing. The combo and button helpers are duplicated across forms in the same way. I want a single MakeDateBox(parent, name) in the shared form-parts header, next to MakeButton and the other Make helpers, and every form should call it.

For TFormDB, this is a one-line swap. The object name, popup and format stay exactly as they are, so lookups by object name and the date display keep working. The shared header probably needs to be included if this file doesn't pull it in yet. A test should check that the picker is still found as "DateTimePicker1", has calendarPopup enabled and uses the "yyyy-M-d" format.